The launcher's two result lists (by short name and by name) each copy every item's name, short name and description into their own rows. With a large item store, every refill copies each item's text twice over. That costs memory and makes refilling from the root slow. Find-as-you-type also scans those copies.

I want the lists to stay correct while costing far less: same sort order, same columns, same descriptions, same prefix search. Refilling both lists from the root should stay within 150 ms. One keystroke of find-as-you-type should stay within 16 ms, close to a bare scan of the same strings.

Right now each row is a struct holding three strings: key, second and description. It also holds the item's position as a long long. `AddRow` builds two such rows per item, one for `byShortName` with the short name as key and one for `byName` with the name as key. So each listed item's description is copied twice, and its name and short name are each copied twice, once as key and once as second column. `SortRows` then sorts these structs, moving strings around. For a root refill over the whole store, that is a lot of allocation for data the store already holds.

What a row really needs is its position and the field it is keyed on. I plan to make a list carry one key field (short name or name) plus a vector of `uint32_t` positions. Key, second column and description are then read from the store on demand through small accessors. The second column is simply the other field. Sorting needs the store to compare keys, so `SortRows`, `SortBoth` and `FindFirstPrefix` gain a store parameter. `KeyLess` itself can stay as it is.

I considered keeping string_views into the store instead of positions. A view dangles the moment the store's vector reallocates on `Append`, and an index does not. Four bytes per row is also smaller than a view. The cost is that a list is only meaningful against the store it was filled from. Probably every refill rebuilds the lists anyway, but I still need to check that nothing keeps a list across a change to the store.

The edge cases should keep their present behaviour. At startup a name that is empty or only whitespace is skipped. Catalog filling needs both name and short name non-empty, and a blank-but-nonempty name like "  " is still listed from the root. The old `consider` took a long long and rejected negative or out-of-range positions itself. Since `ReadMemberList` already takes the store and yields size_t positions, I will rely on it to drop entries like -1, 99 and empty fields. That needs a look to confirm it really filters them, and the catalog test with "ID|2,0,1,3,-1,99,," pins it down. A node string with no "|" must still give an empty list. For a root fill I can reserve the full store size up front, as the startup fill does.

Elsewhere, the launcher window already uses the name `ResultList` for its per-pane struct (list id, box id, drop id, rows, layout, open). I'll rename that struct to `ListPane` and initialise each pane's rows with its key field. `SelectFirstMatch` must pass `store_`. The list-view text callback and `StartSelected` should probably go through the accessors; I still need to check each use of `.rows` there. I also want a benchmark for a root refill against the 150 ms target. Alongside it I'll time a keystroke's prefix search for a prefix that only the last rows match, against a bare linear scan and the 16 ms target.

The tests should pin the visible behaviour rather than the layout. Upper case sorts first and double-byte keys sort after Latin ones. Row 0 of the short-name list has position 1, its second column is the name and its description resolves. The name list's second column is the short name. The catalog tests check filtering, and the prefix search test checks that an empty list gives -1. An item holding "a|b|c" and a 9999-character description must still come back intact. The test helper `Keys` now needs the store, so a file-level pointer set in each test that uses it keeps the expectations readable.